The contrast-of-form check for antonyms found in opposition phrases is too loose. Today it accepts any two words that share a long enough ending, so unrelated pairs such as "oculaire / auriculaire" count as a contrast of form. What is wanted is to accept only pairs that really are one stem behind two learned prefixes of opposite meaning, like "internat / externat", "monogamie / polygamie" or "immergé / émergé". This keeps false antonym pairs out of the confirmation step.

Right now ContrasteDeForme counts how many trailing characters the two words share. It rejects a pair when one word is entirely a suffix of the other. Otherwise it accepts when the shared ending is at least 4 characters and covers at least half of the longer word. That is a proxy for "same stem, different prefix", but it never looks at what the differing fronts are. Any pair of words with a long common tail passes, so "oculaire / auriculaire" is accepted. Meanwhile "dulie / hyperdulie" is only rejected because one word ends the other.

I want a closed table of opposed learned prefixes instead: in/ex, intra/extra, mono/poly, homo/hétéro, hyper/hypo, pré/post, cis/trans and so on. For each pair I try both orders. One word must start with the first prefix, the other must start with the second, and the remainders must be equal. I also require the stem to be at least 3 characters, so "inde / exde" is rejected. I considered tightening the suffix ratio, but no ratio tells "in-" from "auricul-". Only knowing which prefixes oppose each other does. Several entries overlap ("in"/"ins", "im"/"ex" and "im"/"é"), so "inspiration / expiration" and "immergé / émergé" both match. Text is Windows-1252, so the accented prefixes are written as single bytes.

The header comment describing the contrast has to be updated to match. The tests should include both orders ("externat / internat"), the accented pair, and the rejections: a shared ending alone, hyper- with no hypo- partner, a stem that is too short, and identical words.